Today a data set's temporary file is thinned only for its plot style and pixel size. The thinning assumes the data's own x range and linear axes, so a plot with an explicit x or y range or a log scale either cannot be thinned or is thinned wrongly. It also gives no reason when a set is written whole. Every 2D data set is copied into the library before plotting. Thinning should follow the axes' real mapping, say why a set was left whole, and allow a 2D set to draw straight from the caller's own columns without a copy.

The thinning target now holds only the plot style and the most pixels the plot area can span. Files made for equal targets are treated as holding the same points. Once reduction buckets over the visible x range, in log space on a log axis, and drops points beyond an explicit x range, the axes shape what a file holds. So `ReductionTarget` has to carry the x and y ranges, as given, plus `logX` and `logY`. Otherwise a file thinned for one zoom would be reused for another. I keep the ranges as optional pairs of doubles in the order the user gave them and let the reduction sort them out. The defaulted `operator==` then compares them along with the rest.

`Reduction` now says only that a set was kept whole when `keptPoints` is empty. The old comment gave two causes, small or x out of order. The scanner will now refuse for more causes, such as a missing point that breaks its line. So I add `whyWhole` as a `string_view` to carry that reason. This probably means the reduction code has to hand back a string with static lifetime, which still needs a look.

Copying every 2D set's values is the other cost. I add `BorrowedColumns`, which holds an untyped x and y pointer with `pointCount` entries each of the set's element type. `DataSet` holds it as an optional next to `values`, and `values` stays empty when the columns are borrowed. The caller must keep the columns alive and unchanged until drawing. Borrowed doubles may hold infinities, and the writer writes them as the library's copies hold them. Tests should pin down three things. Targets that differ only in range or log scale compare unequal. A set with a breaking missing point is written whole and reports a reason. A plot from borrowed columns writes the same file as one from a copy.